The numeric capacity of an edited picture comes out wrong. For example, $$$,$$9.99 is reported as holding 3 integer digits, although it fits $99,999.99. A lone trailing sign is counted as a digit place, P scaling is ignored, and CR does not mark a picture as signed. Capacity should match what an edited field really holds. National N pictures should also be accepted.

NumericCapacity now counts a "$" or sign only when it comes after a comma in the integer part. So $$$,$$9.99 gets 3 integer digits, not 5. ZZ,ZZ9- gets 6, although its single trailing minus holds no digit. Z,--9 gets 4. The right rule is the editing rule. In a floating insertion string ($$$, +++, ---), every symbol except the first is a digit place, and the first is where the currency sign or sign lands. A single sign symbol is never a digit place. The comma heuristic only stands in for that rule, and it breaks whenever the string does not span a comma. I'll also count P as a digit place, on the integer side when it trails (9(3)PP is 5 digits) and on the decimal side after V (SVPP99 is 0 integer digits and 4 decimals). S, a sign symbol, CR or DB make the picture signed.

The tests should pin down $$$,$$9.99 and +++,++9.99 at 5 integer digits, ---9 at 3, ZZ,ZZ9- at 5, Z,--9 at 3, the two P cases, and ZZ9.99CR as signed with 3 and 2. Existing cases such as S9(5)V99 and -ZZ9 keep their expected values. N now becomes a national symbol, two bytes per character, so the complaint test that uses N as an invalid character has to switch to a letter that is still invalid, such as K. The size counted up to that point stays 4.